Reading a firmware file line by line holds each whole line in memory, however long it is. A file with one enormous line, tens of megabytes with no line break, grows the line buffer to match. Callers should be able to cap the line they are handed. Anything past the cap should be read over rather than kept, so memory stays bounded while the byte count and later lines stay right.

ForEachTextLine opens the file, builds a LineReader over the stream, and passes each line to `each` while BytesRead() stays within kMaxFirmwareFileBytes. Inside LineReader::Next, everything between the current position and the next CR, LF or NUL is appended to the line. A single long line is therefore held whole, up to the file-size limit. The reader is the right place for a cap, because a caller cannot trim a line until it has been built. LineReader will take a keep limit and append only the room left under it. It still advances past the rest of the line, so the next line and BytesRead() are unaffected.

ForEachTextLine gains a maxLine argument, defaulting to LineReader::kNoLimit, and passes it to the reader. Existing callers keep their behaviour. A line over the cap arrives as maxLine + 1 characters. The one extra character lets callers spot an over-long line and report it, probably through FileLineTooLong with kMaxRecordLine as the cap. Tests should check that cutting is exact across chunk boundaries and with NUL separators. They should check that lines after a cut one still read normally, that BytesRead counts every byte, and that a 50 MB single line never grows the buffer much beyond the cap.